When a file enciphered with the AES format is opened after the user has already given the key, the mode is not chosen from its deciphered contents. A long enciphered shell script should open in Shell mode, but it gets no mode from its text. Mode choice should read the deciphered text whenever the key is at hand. With no key, and no prompt at start-up, it should still fall back to the enciphered bytes.

In `read_sample`, once `get_key(false)` succeeds, the AES branch passes only the sample bytes after the four magic bytes to `KovBuffer::decrypt_buffer`. If that returns below zero, it gives up and the sample stays enciphered. The rotor branch can transform a prefix in place. The AES cipher stream, however, deciphers only as a whole, so a sample cut from a longer file fails. That is probably why any file longer than the sample loses its magic-based mode. The fix is to read the whole file from `f` in chunks, `rewind` it so later readers still start at the beginning, and decipher everything. The sample may be inflated gzip text, so I also check that the raw file really starts with `AES_MAGIC`. A gzip file holding a cipher returns unchanged rather than feeding compressed bytes to the decipherer. The rotor branch stays as it is.

The test sets a key phrase with `hash`, `encrypt_setup` and `crypt_setup`. It then enciphers a shebang script padded with 40000 characters, which is probably longer than the sample, and expects "Shell". It then clears `crypt_key` and `aes_key` and sets `at_startup`, so no question is asked. In that case the enciphered bytes must give "Fundamental". Finally it restores `at_startup` for the other tests.